In a child edit window, such as the client card, pressing Alt+S should save the record, but today the main window's menu mnemonic "&Seadistused" opens instead. An edit or memo that still has focus may also hold text that has not yet been written to the record, and that pending text is what would enable Save. The window's own Alt shortcuts should win over the main menu. Keyboard saving should include what the user has just typed.

The child button-bar form registers its commands, Save among them, as actions with Alt shortcuts. The main window's menu bar uses Alt mnemonics too, and its "&Seadistused" entry probably takes Alt+S before the child's action can see it, so the menu opens instead of a save happening. The form has closeEvent and eventFilter but no event override, so nothing in the form catches the key early. My plan is to override event and handle QEvent::ShortcutOverride. For an Alt-modified key I build a QKeySequence from keyCombination() and compare it with each action in actions(). If one matches, I accept the event and return true, which should keep the menu from claiming the key. I run the command at the override stage, and I also accept and swallow the KeyPress that follows, so nothing fires twice. Giving each action a window-level shortcut context probably would not help, because the menu mnemonic is resolved separately.

Before the command runs, the text being typed has to reach the record. If the focused widget is a TDBEdit or a TDBMemo inside this form (checked with isAncestorOf), I call updateRecord() on it first, and only then check isEnabled(). That way a fresh edit can enable Save within the same keypress. A disabled action still consumes the key, so the menu stays closed. The header needs the event override declared. A test should type into a field on a card opened under the real main window, press Alt+S, and check that the change is saved and no menu opened.